The test for whether an event is the "pictures arrived" notification carries a guard against SDL having run out of event types, and it splits the file's unnamed namespace in two. The behaviour should stay the same, but the code should read more simply and document that failure case.

Today PicturesArrivedType registers one event type once, and PicturesArrived accepts an event only if its type is not (Uint32)-1 and equals that registered type. SDL_RegisterEvents returns (Uint32)-1 when it has no types left. The first test only matters if a real event could carry that value, and no event has type (Uint32)-1. So the comparison alone already rejects everything when registration fails, and the extra check is noise. I'd rather say this once in a comment on PicturesArrivedType than repeat the guard at the call site.

The definition also sits between two unnamed-namespace blocks for no reason. I'll close the namespace once after WakeOnEvent and put PicturesArrived just before WaitForEvent. Its linkage and signature stay the same, so callers shouldn't need changes. A test should check that the registered event type is recognised and that an ordinary event type such as SDL_QUIT is not.